The routing session tests overlap with each other and with the lower-level resource tests, yet a main case goes unchecked through the user-mode path. When a reservation is blocked, the session test only checks a result buffer that is too small to hold every conflict. It never checks the case where every route in the way fits, so nobody confirms the full list reaches user memory in order with zeroed padding. I want the session tests trimmed to a lean set that still covers what matters: the listing at full capacity and when cut short, and the route ids the session records.

Right now `ConflictsAreCutToTheCapacityWithZeroedPadding` builds the fan "1>5:1 2>5:1 5>6:1 5>7:1 5>8:1 5>9:1". It reserves routes from 1 to 6, 7 and 8, then asks the session to reserve the route to 9 with room for only two conflicts. It checks that `kRouteConflict` comes back, that the count is 2, that each 16-byte entry carries owner 6+i at offset 0 with a zeroed word at offset 12, and that the 32-bit word at offset 32 still holds the 0xA5A5A5A5 poison. That pins the truncation, but never the case where the capacity fits all three conflicts. The full three-entry listing is checked only by a lower-level conflict test that talks to the resources directly, not through `reserveRoute` into a user buffer.

I want one session test that covers both. A loop over capacities 3 and 2 fits best. Each pass gets a fresh poisoned 48-byte `UserBuffer`, so one pass cannot leave data behind for the next. The three blocking routes stay reserved throughout, so the second attempt conflicts exactly as the first did. For each capacity I check the status, that the count equals the capacity, and the owner and zeroed padding of each written entry. The 64-bit word at offset 32 then separates the two cases: it must read 8 when capacity is 3 and the full 0xA5A5A5A5A5A5A5A5 poison when it is 2. Checking the whole 64 bits is stricter than the old 32-bit check, because it shows none of that entry was touched. I rename the test to describe the listing, not just the cut. With this in place, the separate lower-level conflict test can go.

Edge cases: the buffer is sized for three entries in both passes, so capacity 2 leaves exactly one poisoned slot to inspect. The `callerBuffers.live` check after the loop must still be zero, meaning neither attempt leaks a caller-side allocation.

`ResultsReachUserMemoryAndTheRoutesTheSession` mostly repeats what other tests already do: calculate with a good status and get two ids. Its one distinct assertion is that `a.routeIds()` matches what was written. I move that check into `ClearedResourcesTakeTheRoutesLastFirstAndAnswerRouteFailure`, just before `clearRoutingResources`, comparing against `{toT2, toT3}`. That also shows the session holds both routes in order right before they are torn down last-first, which gives the later `{1, 0}` programmer check some context. I drop the `queryVersion` and route-state checks from that test. I believe they are covered elsewhere, but I should confirm before relying on it.

In the same spirit, the resource-level tests lose their duplicates: the unknown-id reserve and state probes, the terminal-path test, the refused-result-buffer test, and a few arena assertions. Once the refused-buffer test is gone, nothing sets `PoisoningAllocator::refuse`, so the flag and its branch in `resize` come out too. I still need to search the project for any other user of `refuse` before removing it.

The tests should then pin down a few things. The session reports every conflicting route, up to the caller's capacity. It never writes past that capacity. Each written entry names its owner and has its padding zeroed. Nothing leaks across repeated failed reservations. And the session records the calculated route ids before it clears its resources.